In frequency mode, gap filling can anchor its interpolation on a value that is itself a gap. This happens when a window starts just after a gap that lies outside it. The filled values should instead lie on the straight line from the last valid sample before all of those gaps to the next valid sample. Otherwise the frequency statistics computed from the data are skewed.

Today fill_gaps counts a run of gap samples. When it reaches a valid sample at k, it takes before_k = k - run - 1 as the left anchor and writes run evenly spaced values between v[before_k] and v[k], with denominator run + 1. That assumes v[before_k] is valid. For frequency data, a window may begin right after a gap that falls outside it. The sample just before the counted run is then a gap, and the line is drawn from a gap value. Phase data is not affected, so I leave that path alone.

For frequency data I step before_k back while it is greater than 1 and still a gap. That stop at 1 means index 1 can still be the anchor even if it is a gap. I then fill only the run's own positions, k - run through k - 1. Each gets its true fraction (p - before_k)/(k - before_k) of the way from the anchor to v[k]. Simply widening run instead would also rewrite the positions between the anchor and the run, which I do not want to touch here. A test should build frequency data with a gap just before the window and check that the filled values match that line. It should also confirm that phase results are unchanged.